Importing a large exchange file is slower and more memory-hungry than it should be. Every field's bytes are copied several times on the way in. Each record is first built as a list of separate strings and only then packed the way the sections store it. Each field also keeps a growing list of every value it has read. On top of that, adding the season ids as new fields to every record of a section repacks each whole record. The import should produce exactly the same section data, prompts and refusals as now, with far less copying and allocation.

Today `ReadRecordGroup` reads each record instance in several steps. It uses `take`, which returns `data.substr` copies. It builds a fresh `std::vector<CKorvexImportExportFileSections::Value>` for the line and hands that to `AddRecord`. `ReadField` copies the field's bytes with `substr`, and `TextOf` returns another string. Numbers go through `std::to_string`, and split parts are collected into their own vector before being converted. Every converted value is also appended to `field.m_values`. `RunFieldImportFunctions` appends to it as well for SETFIELD and SETPLRIDFIELD. That list is cleared at the start of each `ReadField` and otherwise only grows during an import. I need to confirm it has no readers before I drop it from `CKorvexFFItem`; if it has none, it is pure cost.

The cause is that the reading path is shaped around owned strings, although the sections keep a record packed as end offsets plus one byte string. So I read into one buffer per record group: a list of ends and a byte string, cleared per instance and reused. That buffer goes straight into `CKorvexRecordValues(ends, bytes)`. The raw bytes and the trimmed text become `std::string_view`s into `data`, which outlives the read. `FieldReadNumber` and `FirstByte` take views too. For numbers I use `std::to_chars` into a small stack buffer; 24 bytes is more than an int64 with sign needs. I do not build a vector and pack it afterwards, because the packing is exactly the copy I want to avoid.

Text conversion only matters for DATE, STARTTIME and ENDTIME. Everything else can be appended as a view. So `AddTextValue` appends directly unless the value is non-empty and names one of those columns. Only then does it make a `std::string` and call `ImportTextValue`, which now takes the column name. Inside it, DATE is handled first and the time handling becomes the fallthrough. The prompts, their texts and the refusals stay as they are. Empty values are never converted, just as before.

Edge cases need care. A zero-length field still repeats its import default, or an empty value, `GetDsIDNum()` times. The separator split must still yield empty values once `start` passes the end of the text, and it must still trim each part. The last part runs to the end when no separator follows. The non-record item value for `m_valueList` still needs its own copy, because it has zero bytes replaced by blanks. The header and tail `take` calls still check the bounds and refuse with the same message.

The other costly piece is `CKorvexRecordValues::push_back`. It currently unpacks to a vector, appends and repacks. An import adds its season ids as fields to every record of a section, so that cost is paid for every record. I make it append in place instead. The count in the leading word is bumped, and a new end is inserted after the existing ends. The new end is the previous end, with the kNull bit masked off, plus the value's size, and it is flagged kNull when the value is null. The bytes go at the tail. An empty record must first get its count word.

Tests should cover the packed append. After a field is set to NULL, adding new fields must keep the earlier values, that NULL included. The new field must read as empty in the other records, and later fields must land correctly. On the import side I want an import of a known file to produce the same section values as before. That means numbers, defaults, separator-split columns with missing parts, and converted dates and times.